When a user picks a folder to search that is a symbolic link, the progress display shows the drive instead of the chosen folder. The walk resolves the link and reports paths under the link's real target, so those paths never match the folder the user picked. The display should name the folder the user actually chose, the link as they typed it, while files under its target are being searched. Paths outside the target should still show the drive.

Today searchRootPart asks longestHolder for the longest chosen folder that holds the reported path. It shows that folder's item text only when the folder is longer than the drive part, and otherwise shows the drive. The walk resolves a chosen folder that is a symbolic link and reports paths under the target. Because of that, a path like the target plus "/2024/" matches no chosen folder, and the drive wins. The comparison against the drive also uses the folder's own length, which would be wrong for a target whose path length differs from the link's.

I plan to keep the direct match as the first step, so the usual case costs nothing extra. Only when nothing holds the path do I resolve each chosen folder with realpath. A folder that fails to resolve, or whose resolved text equals the folder, gets an empty entry in a parallel vector. Then longestHolder runs again over those resolved texts. The index of the hit maps back to the original folder, so the display shows the link's own item text. The length that is compared against the drive becomes the resolved target's length. I take realpath's malloc'd buffer into a unique_ptr with free. Resolving only on a miss also keeps filesystem calls off the normal path.

A test should build a real directory and a symlink to it. It should check three things. A path below the target shows the link's item text. The bare target path without a trailing slash shows it too. A sibling directory under the target's parent falls back to drivePart.